The terminal screen model decodes the raw byte stream itself: telnet groups, escape and CSI sequences, UTF-8 and the legacy multibyte encodings. The same code also keeps the cursor, renditions and scrollback. Because decoding and screen state are tangled together, neither can be tested or reasoned about on its own. I want byte-stream decoding to be its own component, with the screen only acting on what it reports. Visible behaviour should stay the same. The telnet subnegotiation length bound should be a single value shared with the telnet layer, not a separate screen constant.

Today TMudScreen holds a pending_ byte string that AddText appends to. ProcessText walks it. Text runs are found with IsTextByte and passed to PutText. IAC goes to DoTelnet and everything else goes to DoControl, which handles BEL, TAB, ESC and high bytes. DoHighBytes branches to DoUtf8, DoLegacy or an in-place Latin-1 mapping. DoEscape and DoAnsi parse sequences, and DoAnsi caps them at kMaxControlSequence. When a handler returns its own start index, the input is incomplete and the tail stays in pending_. Along the way the screen carries result_, subnegScanned_, encoding_ and narrowRun_, none of which is about the screen.

The problem is mixing, not a wrong result. To test CSI parameter splitting or subnegotiation bounds, I have to build a whole screen and read back cells. To reason about the cursor, I have to read past telnet byte handling. The subnegotiation bound also lives in the screen header at 8192, while the telnet layer probably has its own notion of the same limit.

I'll move all decoding state into a parser member, parser_, which owns the pending bytes, the encoding and the full-colour flag. It calls back through an events interface that TMudScreen inherits privately. The screen keeps only the actions: OnBell, OnTab, OnEscape with the final byte, and OnControlSequence with a struct holding the values, joined flags, count, final byte and a leading-separator flag. I could instead have the parser return a vector of tokens. I'd rather not, because that allocates per pass and copies text runs the screen can take directly. Callbacks keep the existing zero-copy path into PutCells. PutCells, PutWide and AttachMark stay on the screen, since they are cell work. PutCharacter's wide and mark dispatch belongs with decoding, so it moves out.

Several edge cases have to survive the move. The hold path must still cap held bytes at kMaxHeldBytes, so Append takes a limit. SetEncoding still needs the rule that, outside a hold, an unfinished high-byte sequence becomes '?' when the encoding changes, so the parser is given hold_. ProcessText now takes the echo result from Parse instead of result_. The full-colour SGR list used to reserve a slot in front of values for a list starting with ';' or ':'. Now the parser only reports leadingSeparator, so OnControlSequence rebuilds the list, prepending 0 when needed and forcing joinedList[0] false in both cases. ':' counts as a separator only in full colour, so SetColourMode must tell the parser. ResetScreen calls parser_.Clear() instead of clearing pending_ and subnegScanned_. The ESC N/O rule, where only ESC is consumed, and IAC IAC as a data byte move with the parser unchanged.

In the header, ScreenResult and the CSI constants leave the screen. PendingBytes and Encoding delegate to the parser, while unicode_ stays on the screen for its cell handling. kMaxSubnegotiation moves into the telnet namespace alongside the codes and becomes 64 * 1024, so the telnet layer and a screen reading the stream directly give up at the same point. The larger bound is a deliberate behaviour change. Test code that named kMaxSubnegotiation must use telnet::kMaxSubnegotiation, including the stream-size constant in the feed tests. Other users probably need a look.

Tests should pin the behaviour that is easiest to break in the split:
- A subnegotiation fed in small pieces stays bounded near the limit and ends cleanly on IAC SE.
- One exactly at the bound is dropped at once.
- A UTF-8 or GB18030 character split across reads still decodes.
- An encoding switch mid-sequence yields '?'.
- A full-colour SGR starting with a separator keeps its empty first value.
- Held output stops growing at kMaxHeldBytes.
- WILL/WONT ECHO still come back from AddText.